Today a clock's health lives on the clock object itself: the alert counters, the failing-since moment, the last alert mail and the rule that makes a clock "dead" all sit in DevClock, and the poller moves them as a side effect of parsing a status reply. Health should instead belong to its own owner. Each poll's outcome should be handed to it, and the poller should ask it whether a clock is dead. That way the clock model only records what the device said, and the alerting rules can change without touching it.

Right now ClockPoker::onPollDone calls clock->parseStatus on success, or on failure calls clock->setNtpStatus with NtpNoAuthentication or NtpNoConnection. setNtpStatus does more than store a state. It moves the alert counters and starts or ends the failingSince episode. kindOf then asks clock.isDead() to decide whether a clock is Unreachable. So the model mixes the device's reported state with our interpretation of it. That interpretation is the counters, the dead rule and firstDueAlert. With health moving to a HealthWriter, those members and methods leave DevClock, and the poller has to feed the writer directly.

The poller will take a HealthWriter reference in its constructor. kindOf stops being static, because it now reads m_health.of(clock).isDead(). In onPollDone I build a PollOutcome from the clock's ip, the error code, an NTP word starting at -1, and the poll time. parseStatus gains an optional out-parameter for the NTP word its reply named, and its field parsing moves to StatusReply::read. On failure the stored NTP state comes from ClockHealth::failedPollState(code), not an inline ternary, so the mapping lives in one place. Then m_health.pollEnded(id, outcome) runs for every finished poll, success or not. The -1 word has to mean "unknown word, state unchanged", so that the health side doesn't treat it as a failure. A poll that gets through but doesn't parse leaves -1 and passes NoError, and the writer's handling of that case probably needs a look.

Everything that constructs ClockPoker needs updating, including tests. Tests should pin down a few things. A failed poll hands the writer the right code and sets the mapped NTP state. A parsed reply passes through its word. Repeated connection failures turn kindOf into Unreachable only through the writer's dead rule.